When the final steps run on a picture, the palette is sorted as a separate step after the crop and before the enlargement. Sorting walks every pixel once to renumber it, and then scaling walks the picture again to write the larger one. For big pictures that extra full pass is wasted work. The wanted outcome is to let a caller ask for the palette to be sorted as part of resizing the image, so the renumbering happens while the enlarged pixels are written. The final picture must be identical to what sorting and then scaling produces today.

Today SortPalette does two jobs in one function. It builds an order of palette indices sorted by colour, with black staying at entry 0, and from that a renumber table and a sorted palette. If the order is unchanged it returns early. Otherwise it replaces palette_ and rewrites every pixel through the table. ResizeImage then calls geometry::Scale, which reads each source pixel again. The pipeline calls these back to back, so pixels are touched twice.

I want to split SortPalette. A new OrderPalette will compute the order, swap in the sorted palette, and return the renumber array, or std::nullopt when nothing moves. It will not touch pixels. SortPalette keeps its current behaviour by applying the returned table itself. ResizeImage gets a sortPalette flag. When the flag is set and OrderPalette returns a table, it calls a geometry::Scale overload that takes a per-pixel mapping. That overload probably still needs to be added in the geometry code, and it should apply the mapping to each value as it is written. When no table comes back, the plain Scale runs as before. I prefer this to having Scale sort, because palette knowledge stays in the picture class.

The edge cases are the empty-size paths. When either the old or the new size is zero, pixels are reset to 0, so there is nothing to renumber. The palette still needs sorting, and because black stays at index 0, a zero pixel stays correct. That path therefore calls OrderPalette and discards the result. I will also take the iota end from the shared end iterator while I am in that function. The caller in the final-steps code has to change from SortPalette plus ScalePicture to a single ResizeImage call with ScaledSide for each dimension. I should check that ScalePicture did nothing more than that.

Tests should check that ResizeImage with sorting gives the same palette and pixels as SortPalette followed by ResizeImage. They should cover an already-sorted palette, an unsorted palette, enlargement and reduction, and the zero-size case.